Patching fails on file systems that do not support syncing. Some mounts reject fsync with EINVAL, and the installer then aborts. By that point the patched text has already been written and flushed, so the abort is needless. On those file systems the install should go through, while any other write or sync failure should still stop it.

The line walk that inserts a block should also stay correct even if the list of read lines is changed while the walk runs. The comment on that walk should say plainly that the copied lines appear again after the block.

Today `read_lines` calls `readlines()` through the module's own `open` and wraps the result with `PySequence_Fast`. When `readlines()` hands back a list, that gives back the same list object. `insert` then takes a raw `PyObject**` from `PySequence_Fast_ITEMS` and indexes it for the whole walk. During the walk it calls back into Python: `PySequence_Contains` on each line up to the first anchor line, `endswith` on the anchor line, and `PyList_Append` on the output. If any of those touches the source list, resizing it or dropping items, the cached pointer array and `count` no longer match it. A cheap fix is to copy into a tuple with `PySequence_Tuple`. A tuple cannot grow or shrink, and the copy belongs only to us, so `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` stay valid for the whole loop. It costs one extra shallow copy of a file's lines, which is nothing here. The custom "readlines() did not return a sequence" message goes away, and a non-iterable result now raises Python's own TypeError. I accept that.

While I am in `insert`, the comment understates what it does. The copied lines are appended after the anchor and before the block, and the loop then keeps going, so those same lines are emitted again in their own turn. The blocks depend on that repetition to be closed. I'll reword the comment to say so. The behaviour itself stays as it is.

The fsync problem is in `write_all`. Inside `closing`, it writes the lines, flushes, then calls `os.fsync(file.fileno())`. Some file systems report fsync as unsupported with EINVAL. That error escapes and the install fails, even though the data is already in the file. I want to tolerate exactly that case and nothing broader. Catching every OSError would hide real failures like EIO or ENOSPC, and those can mean the text is lost. So I'll add a small helper that checks the error matches `OSError` and that its `errno` attribute is an int equal to `EINVAL`. This needs `<cerrno>` and a `kErrno` name next to the other cached names. I'm relying on `pyapi::error` exposing `matches` and `value`, which I should confirm. `errno` can be None on an OSError built by hand, hence the `PyLong_Check` before `PyLong_AsLong`.

Swallowing the error inside the `closing` lambda means the file still gets closed normally and the rest of the flow (permissions, rename) proceeds. Any other exception is rethrown unchanged, so the existing cleanup path for failed writes still applies.

Tests should pin down several things. First, replace `os.fsync` with one that raises `OSError(errno.EINVAL, ...)`, and check that the patch completes with the right content. Second, an OSError with a different errno must still fail the install and leave the original file untouched. So must an OSError whose errno is None, and a non-OSError. Third, for the walk, have `readlines()` return a list whose line objects mutate that list in `__contains__`, and check that the output matches the unmutated input. Finally, a case with `copied > 0` should confirm that the copied lines appear both before the block and again after it.